The app's tab bar has an AI slot, but nothing shows the AI agent feature's state or sends it actions. Users need a working AI tab that is backed by the agent feature's store. Tests and other code also need a way to reach that tab's view from the main window.

Right now AppView builds the timer, tasks, history and settings tabs. Each one gets a scoped slice of the root store. Only timerTab_ and settingsView_ are stored as members, and each has a const getter. Nothing fills TabsView::ai, and nothing scopes Root::State::aiAgent or wraps actions in Root::AIAgent. So the agent feature is never reachable from the UI. I'll add an agentStore helper next to settingsStore, and I'll build an AgentView from it in the constructor and put it in the ai slot.

In the header I'll forward-declare AgentView, as the other views are. I'll keep a raw agentView_ pointer that starts at nullptr and expose agentView(). This matches settingsView(), so tests can poke the view directly instead of digging through tabs_. The tabs probably take ownership, as they do for the other views, but that needs a check. A test should construct AppView and assert that agentView() is non-null. It should also check that the view sits in TabsView::ai, and that an action sent from it reaches the root store as Root::AIAgent.